On a machine with several monitors, the show runs only on the primary monitor and blanks the others. Users want an option to run the show on every monitor. The option should live in the settings file's [Set] section as EveryMonitor and be off wherever the file says nothing. Settings files that exist today must keep loading as before and must not change until someone uses the option. The settings-reading tests must also cover the new key, so that a misnamed read cannot go unnoticed.

This test builds a settings file, kEveryKey, that holds every key of [Set] and [Caption] with a value other than the default. EveryKey() pairs each key name with its TSaverSetting member and the expected value. For each row the test checks that the member differs from a default-constructed TSaverSetting, which proves the key was read under exactly that name. It also pins the table size at 33, so that no key is left out.

TSaverSetting is gaining a bool EveryMonitor, and the field table is gaining a matching [Set] row that defaults to false. That row carries its own writer kind, so the key is only written once it is used. Reading the key, though, should work like any other bool, so this test needs to know about it. I will add EveryMonitor=1 to the [Set] part of kEveryKey, right after KeyboardPress and before [Caption], to match its position in the field table. I will add a row {"EveryMonitor", M(EveryMonitor), "1"} to EveryKey() and raise the count to 34. The value has to be 1 rather than 0: with a default of false, a 0 would pass even if the key were read under the wrong name.

Two other behaviours are tested elsewhere. One is the write side: the key stays out of older files while it is at its default, and once present it is kept either way. The other is the UI checkbox. This file only needs to confirm that the key is read under its exact name in the right section.